Lit views should show a face's own light whenever its lightmap fits, and fall back to full bright only past the limit. The tests cover a face 257 samples wide but not one exactly 256 wide, the widest allowed, so an off-by-one at that boundary could go unnoticed.

The table in LitViewsShowTheLightOfEachFaceAndFullBrightWhereItCannotBeShown lists face drafts and the light expected in the lit view, with -1 meaning full bright. Today it has bad texture vectors, a 2^31 extent, a 257-wide face with all its samples present, and a map without light, and all of these expect -1. Nothing shows that a face right at the limit still gets its light. The extent check should still get a look to confirm it compares with "greater than 256" rather than "at least 256".

I add a case beside the 257 one. It sets s[0] to 31.875 and s[3] to -4, which I expect to give 256 samples per row, a step narrower than the s[0] = 32 that gives 257. I fill the lighting with exactly 256 * 9 samples of value 64, so the face has all its samples and no extra ones, and I expect 64. That pins the exact boundary: 256 shows real light and 257 shows full bright. If the width math yields a value other than 256, the case should be fixed rather than the check loosened.